The syslog receiver utility can only print each message as it arrives and log a report when asked. Users watching a busy receiver have no running overview of which peers are sending and how the interfaces are doing. They want an interactive, top-like live view, turned on with a `top` option. It should show per-peer activity and the interfaces' reports while the program runs. It must stop the program cleanly like Ctrl+C does, and it must leave the terminal restored before the final report is logged.

Today `run` builds the config, starts reception with a stop callback, then blocks in `waitForStop` until a signal or an output failure sets the exit status. Nothing collects per-peer activity, and nothing shows the interfaces' figures live. The only reporting hooks are `stop.onReport` and the final log. To add a view, the reception has to feed each message to something besides the printer. That is why `startReception` now takes a `LiveViewTap`, which carries the shared activity record and whether printing still happens. When the view takes over the terminal, stdout output must be suppressed. If stdout is redirected, messages still print.

The ordering is what matters in this function. The view has to be opened before `startReception`, because it sets the signal mask that the receiver's worker threads inherit. If it opened later, signals could land on a worker thread instead of where the view expects them. It is held in a `unique_ptr` so that any return path destroys it, including the early `running == 0` return. Destroying it restores the terminal before the report is logged. If opening fails, `run` returns 2, matching the other startup errors.

The view is only started once the stop hooks are in place. It gets `currentReports`, `hiddenCount` and the same `requestExit` callback, so quitting from the view goes through the normal stop path. After `waitForStop` returns, I close the view explicitly, before `endReception`, so the screen is torn down before the receiver stops and the report prints.

Tests should pin three things. Without `top`, nothing changes and an empty tap is passed. With the view replacing the terminal, messages are recorded but not printed. When no interface starts, the terminal is still restored.